The option summary fills "%1" in its string-table texts with a hand-written find-and-replace. It only replaces the first "%1" and ignores the escapes a message text can hold. Summary texts should be filled exactly as the other places fill such texts, so that translated strings behave the same everywhere.

WithNumber in the option rules copies the pattern, finds the first "%1" and replaces those two characters with the number. That handles the simple texts, but a translator's "%%", "%n" or a second "%1" would come out raw or half-done. The same hand-rolled replace shows up elsewhere, for example in the run pacer status and the save-problem text. Those are moving to the platform's insert filling, which handles inserts and escapes as the system would. FillInserts now lives in platform/inserts.h rather than the text header. That header is platform-free, so this "platform-free" file can include it.

The plan is to make WithNumber a one-line call to platform::FillInserts with the number as the single insert. I'll also note in OptionTexts that "%1" is filled the way FillInserts fills a message. A test should pin down a plain "%1秒後" giving the number, a text with "%%" giving a single "%", and a pattern with no marker coming back unchanged.